When a command gives no --port, velmoractl finds an owner only by walking the probe's list of serial ports. An owner holding some other device, such as a pty or a bridge, is missed, and velmoractl then opens a port itself. A socket velmoractl cannot trust is dropped without a word. Without --port, live owners should be found whatever they hold, and each untrusted socket should be reported once.

Today ownerSocketFor returns nothing for simulate, direct or serve. With a device it asks findOwnerSocket for that device. Otherwise it walks the probed ports and takes the first owner it finds. So an owner serving a device that is not in the probe's list can never be reached without --port, and velmoractl falls back to opening a port itself. I want the live sockets in the socket folders to come first when there is no --port, and the probed list to be walked only after them. I keep the call to one lookup per path rather than merging folder and probe results, which keeps the "first wins" order plain.

Skipped, untrusted sockets should reach the user. So I pass an optional warnings vector, defaulting to nullptr so existing callers compile. The lookups collect their notes into a local list, and each note is then added to the warnings only if it is not already there, because the same socket can be skipped more than once. Callers still need a look so they can print the warnings. Tests should pin three things: a live pty owner wins without --port, --port still goes only to that device's owner, and a repeated warning appears once.